The privacy-leak measure understates what leaks while scrolling. It turns the wheel only between reads. Even when a single element read takes time, the list never moves under a read in progress, so reads never go stale the way real ones do. The measure also cannot compare the new "Cover lists while scrolling" setting on and off. It says nothing about what the layout leaves uncovered before any scrolling starts. Its output is a fixed Markdown table at fixed speeds. I want runs that are realistic under these conditions, with the setting compared, a baseline at rest, selectable speeds, and machine-readable output.

Today `measure` drives the wheel itself. For each step it calls `session.runFor(kWheelPhase)`, then `whatsApp.scrollWheel(step)`, then runs the rest of the frame. The scheduler's `consume` only used to advance the clock, and whatever fell due meanwhile ran afterwards, late. So a read that declared a cost could never have a wheel step land in the middle of it. The list held still for the whole read, and the motion leak came out smaller than a real reader would see. The default element cost of 20 µs made that gap smaller still.

The scheduler now keeps only the consuming executor busy and gains `scheduleWorld` for events of the world outside the app. I'll use it for the wheel. Before measuring, I schedule every step up front at `k * frameSeconds + kWheelPhase`, each capturing `whatsApp` by reference and the step by value. Then I run once for `steps * frameSeconds`. The last step falls at `(steps-1)` frames plus the phase, which is inside that run. I won't keep the manual loop and just call `scrollWheel` from inside the reader, because the wheel is not the app's doing. Only a world event, firing at its own time while a read is busy, reproduces the staleness. Since reads now overlap the scrolling, a larger default cost of 100 µs gives a more telling picture. I'll say so in the usage text.

The settings gain `coversMovingLists`, and `AppSessionOptions` carries it. `measure` takes it as a parameter, stores it in `Run`, and passes it into the options. `main` loops over it inside each mode, so the table gets a "cover moving lists" column. Separately, I want the layout's own leak at rest. The settle period is split so that its last 0.5 s runs with an `atRest` flag set. During those frames the display callback uses only the ideal-patch `design` coverage. It keeps the largest `largestArea` in `restLargestPlace` and the largest `uncovered` in `restTotal`, then returns before any frame counting. Frame counting and motion coverage stay as they are while `measuring`.

On the command line I add `--json`, which prints one object per run carrying every column, including the rest figures and `byCategory` by name. I also add `--speeds`, a comma-separated list parsed with `strtod`. It rejects empty input, stray characters, and values that are not positive and below 1e6, and a trailing comma is tolerated. `--element-cost` changes to take its value as the next argument instead of `=`. Anyone scripting the old form will need to update, and an unknown or incomplete argument now falls through to one shared usage message. The header comment gets rewritten to describe world-timed events, the rest measurement, the setting, and the new flags. I'm dropping the list of concrete layout-leak examples from it, since the measured rest figure now speaks to that.

I'm removing the closing "Goal … met/missed" lines. They were tied to precise mode at exactly 1,500 pt/s with a single setting. With speeds selectable, 1,500 may not be run at all, and with covering both on and off, one verdict no longer says which configuration it judges. It would also pollute the JSON stream.

Tests belong mostly in the scheduler. One should pin down that a consuming read keeps only its own executor busy, so a next read posted on it waits. Meanwhile main-queue ticks and world events run at their own times, nested. The tool itself is checked by running it. The JSON lines should parse, and the frame count per run should match the wheel-step count.